The program's entry point knows every non-window mode one by one: the udev rule installer, the support report and the journal export each get their own check and run. It also calls start-up functions named GUI_init and GUI_cleanup, even though start-up can build the bench instead of a window. The sources are also moving into per-area folders. The entry point should ask once which mode is wanted, hand any non-window mode off, use start-up names that say what they do, and include the headers by their new folder paths.

Today main includes the headers of SupportReport, journal_export and udev_rule and tests each mode's requested() in turn, before any QApplication exists. Only then does it configure fonts, set the Wayland app id, build the QApplication and call GUI_init and GUI_cleanup. Each new terminal mode means one more include and one more if in main. I want a single point that resolves the mode from argc and argv. A window mode goes on as before, and anything else is dispatched through one run call. That keeps main small and puts the mode list in one place. The order must stay the same: the installer runs as root with no display, so the decision still comes first. I also need to check that modes::requested keeps the old priority of udev rule, then report, then journal.

The start-up header is renamed at the same time. The globals mainWindow, settings, bench and benchWindow are folded into one Program object, and GUI_init and GUI_cleanup become start_program and clean_up_program, with the same contracts. The includes move to the app/ and ui/ paths. The e2e test already calls start_program and reads program.mainWindow. A small test on modes should check each flag, and check that the default with no flags is window.